The scan receive path can only read datagrams inside its own loop, which runs until a deadline and sleeps between passes. There is no way to pull whatever is already waiting on the scan sockets without blocking, or to see each accepted datagram as it arrives. I want a non-blocking drain that applies the same filtering. It should report how many datagrams the scan took and let a caller observe each one.

Right now `receiveScan` loops until `deadlineUs` and sleeps `pauseUs` between passes, so it suits a blocking scan window. It does not fit a caller that already owns an event loop, or one that wants to flush the sockets once and then go on. I want one pass over every socket in `set.sockets`. It reads batches through `receiveDatagrams` and keeps the same filters: `acceptsScanDatagram` on role, scope interface and destination, and `isOwnPoll` to drop our own poll echoes. Anything that passes goes to `takeScanDatagram`. Repeated calls should not reallocate the batch, so the caller keeps a reusable buffer set. I fill it once, with one contiguous storage block of `kBatch * kDatagramCapacity` bytes sliced across the `ReceivedDatagram` entries.

The edge cases are these. A socket that keeps delivering must not starve the others, so each socket gets at most `maxBatches` reads. The inner loop stops early when a read returns fewer than the batch capacity, which also covers zero or a negative error. The observer is optional and runs only after a datagram is taken. The header needs the buffer struct and the observer type declared. Tests should check that filtered and own-poll datagrams are not counted, that the count matches the takes, and that reads stop at the cap.